Several user-facing messages are still hard-coded in English: the registration notice naming the allowed domains (including its "a, b or c" list), the connection-test refusals, the not-administrator notice, the contact-text and signature-before-add errors, the message-state icon alt texts, and the folder page's Older/Newer captions. A page shown in another language mixes in English. All of these should come from the language texts so the whole page follows the chosen language.

FeedbackText today looks up a key in kFeedbackStrings and fills each "{name}" field once, from left to right, so a value that contains a field name is not filled again. That covers the feedback section only, and I expect other pages to want the same filling for texts kept in other sections. Copying the loop would give two versions of the once-only rule that could drift apart. So I'll pull the body out into a general FilledText that takes the section, and keep FeedbackText as a thin wrapper over it. That way current callers stay unchanged, and the header declares both.

Callers then move over. The registration page's JoinedNames should build the "names or last" phrase from a feedback key, NamesOr, and the domain notice goes through RegisterAddressOf. The other fixed messages become plain Text lookups, and the icon alts become keys whose translated text is attribute-escaped. JoinedNames has to handle zero or one name without using the template. Tests should check that a value containing "{last}" is not filled again, and that one, two and three names join correctly. While I'm here I'll also put the ActionFeedback constructor's initializer list on one line.